In a garage card, choosing "Принять и печать" in a payment dialog saves the payment, but no receipt order comes out. Only the card page's receipt button prints today. The receipt should print right after saving, for both dues and resource payments, so the cashier does not have to find the row again and press the button.

Right now wireCardReceipt wraps the card page factory for a tab, and for each page it makes, it wires only the receipt button. That button prints for whichever payment is focused, using cardReceiptRequest with the type (1 for dues, otherwise the resource's code). A payment dialog opened from the page has no path to the document subsystem. So "Принять и печать" cannot print the order for the payment it has just saved. I don't want the card page to depend on receipts, so the document side should hand the page a callback. I'll give CardPage a PaymentPrinter slot that stays empty when no subsystem sets it. In the same factory wrapper I'll set it to call printReceipt with a request built from the saved payment's code rather than from focusedPayment().

The callback captures the Session by reference and captures the type by value, just as the button wiring does. When the factory returns no page, nothing gets wired. I still need to check the dialogs: they probably have to call paymentPrinter() after saving and skip it when it is empty. A test should open a card, accept a payment with print, and confirm that the request carries that payment's code and the correct type. It should also confirm that nothing prints when no printer is set.